The editor run tests have no check that Model Ground View actually draws anything. For the mesh selected in the Model Tree it should show the mesh's shape: the outline's points joined by edges on the ground, and markers on the other vertices. A click on a vertex should turn it into a shape point and open the outline. Today a regression there would go unnoticed. I want the chair attack-point run extended to cover this. Several tests in the same file also repeat the setup that makes the sample and copies the editor, and that should be tidied.

Several tests build their own fixture by hand: the terrain test, the preview and paste-buffer test, the shadow-map test and the door-task test. Each calls MakeSample with an output string and asserts it. Each then copies VAREK_EDIT_PROGRAM into the folder as VarekEdit, with an error_code check. The door-task test also spells out its whole command line: the environment variables, the frame count, the input script and the -window -logging flags. The attack-point test already uses a shared helper for installation and RunEditor for the run, so these tests can do the same. I'll wrap the installation in ASSERT_NO_FATAL_FAILURE so that a failing copy still stops the test.

There are two places where the local error_code is still needed once the copy leaves. The terrain test iterates dir / "gen" with it, so I declare it just before that loop. The door-task test still copies VAREK_PROGRAM itself, so it keeps its own ec. Moving the door-task run to RunEditor(dir) assumes the helper passes the same environment and arguments the inline string did, including VAREK_EXIT_AFTER_FRAMES=40. That needs a look. The script's last command is at frame 17, so a helper with a different frame limit could still be fine, but I should confirm.

The real new coverage goes into EditsAttackPointsInTheModelViewAndSavesThem. After Ctrl+D the script continues. It presses F7 for Model Ground View and opens the Model Tree with command 32778. It selects Stuhl\Stuhl in tree 183 and takes a snapshot. It then clicks left at 309,214, where I expect a vertex of the chair's back, takes a second snapshot, saves and exits. Save and Exit move to frames 19 and 21 to make room. The click relies on EditShapeAt doing its job. The drawing side, DrawShapeOfSelectedMesh, renders the shape and the vertex markers of the selected mesh.

I check the bitmaps by counting exact colours in a small window with a lambda over ReadBytes and BmpPixel. Columns run from 290 up to 350. The rows are split into an upper band, 205 to 240, and a lower band, 240 to 275. Counting exact RGB values is brittle if the palette changes, but that brittleness is the point: the test pins the drawing's colours.

Before the click, the upper band must contain green vertex markers (0x80FF99) and no pink shape points (0xD09090). The lower band must contain blue outline edges (0x4000E0). After the click, pink must appear in the upper band and blue must disappear from the lower band. That pins down the rule that an outline which is no longer closed loses its edges. I avoid checking the exact pixel positions of markers, because marker size and camera framing can shift by a pixel. Testing whether a colour is present or absent in a band holds up better.

There is a risk in one of these checks. The "green before" check needs at least one plain vertex inside the window. If the camera that F7 picks frames the chair differently, the coordinates 309,214 may miss the vertex entirely. Then the pink and no-blue expectations would fail, which is a genuine failure rather than a flaky one. The existing attack-point expectation on the dump line stays as it is. The folder is removed only when nothing has failed, so the snapshots remain for diagnosis. I'll also update the comment above the test to mention the shape point.